The task runner handles only one piece of work at a time, and that causes two problems. First, nothing can run alongside a long queued job. A short, independent fetch has to wait until the whole queue is done. Second, shutting down can hang. Cancelling sets a flag, but a network request already in flight ignores it, and the runner's destructor waits for the worker thread with no time limit. The wanted behaviour has four parts. Queued work still runs strictly one piece at a time. Some work can run beside it. Cancelling also makes pending HTTP requests give up. Destroying the runner waits only a bounded time.

Today the runner keeps one `std::thread m_thread`, a `m_running` bool and the cancel flag of the current task in `m_current`. `Run` pushes onto `m_queue` and calls `StartNext` only if nothing is running. The worker lambda captures `this` and posts a queued call to `Done` with `QMetaObject::invokeMethod`. `Done` joins the thread, runs the finish step, emits `finished` and starts the next task. The destructor calls `CancelAll` and then `m_thread.join()`. That join is unbounded: if the work is stuck inside an HTTP request that never checks the cancel flag, closing the runner blocks until the request returns.

I want two kinds of work. Queued work keeps its turn order. "Aside" work starts at once and does not block the queue. So the single thread becomes a collection of `Running` entries, each with its own thread, cancel flag, an `ended` flag and an `aside` marker. `StartNext` starts the next queued task only when no non-aside entry is running. It emits `idle` only when both the running set and the queue are empty. `Done` finds its entry, joins it, erases it and then runs the finish step. The queued call identifies the entry by its address, so `m_running` in the header has to be a container whose element addresses survive inserts and erases elsewhere, such as `std::list`. A `std::vector` would break it.

For the bounded shutdown I cannot simply detach a worker that still captures `this`, because its later `invokeMethod` would reach a freed object. I therefore move the shared state into a `Shared` struct held by a `shared_ptr`: a mutex, a condition variable and an `owner` pointer. The worker takes the lock, sets `ended`, posts `Done` only if `owner` is still set, and notifies. The destructor cancels everything, waits on the condition variable up to `kStopWaitMs` for all entries to end, and clears `owner` under the lock. It then joins the entries that have ended and detaches the rest. A detached worker finishes by itself, and its finish step is dropped, just as queued calls to a destroyed object are today. Any state the work closure touches must outlive the runner; that is a caller concern I need to keep in mind.

Cancelling only helps if requests see it, so the worker wraps `task.work` in a `CHttpCancelScope` bound to the task's cancel flag. The HTTP transport needs that scope, and I still have to check that it is per thread, so that aside and queued workers do not cancel each other. The estimate code is also being made to poll a cancel pointer during holdings downloads, which fits with this.

I also need to look at `WhenIdle`, and at anything else that read the old `m_running` bool or `m_current`, because their meaning changes. A subtle case is an aside task finishing while a queued task runs. Its `Done` calls `StartNext`, which must not start a second in-turn task. The `inTurn` check handles that. Another case is `Done` arriving for an entry while the destructor runs; clearing `owner` first rules that out.

Tests should pin down five things. Queued tasks never overlap each other. An aside task runs at the same time as a queued one. `idle` fires only after both are done. Destroying the runner while its work ignores cancel returns within roughly the wait bound and never calls back afterwards. A cancelled task's in-flight request gives up early instead of running to its timeout.